Converting the mixed float buffer to integer output is slow in the common case, where the program writes stereo into two separate output regions. Each sample passes through a clamp with branches, and the compiler does not vectorise that conversion loop. I want the stereo-into-two-regions case to run as fast as the compiler can make it. The output must not change: same scaling, same clamping, truncation toward zero, the same unsigned re-centring and native byte order, and a value that is not a number still ends at the low bound. Every other channel count must behave exactly as it does now.

Today `StoreSample` scales a value by the gain and clamps it with two branches. The first is `if (!(y >= Low)) y = Low`, which also sends NaN to the low bound; the second is `else if (y > High) y = High`. It then truncates, adds the unsigned offset and stores the sample. `ConvertSplit` copies the output pointers into a local array for every channel count and walks them in a general loop. With branches in the clamp and that pointer-array walk, the compiler will not vectorise the loop, and stereo is the case the program actually uses.

I will write the clamp as two selects: `y > LowBound ? y : LowBound`, then `y < HighBound ? y : HighBound`. NaN fails the first comparison, so it still becomes the low bound, and the second select keeps it there. Infinities land on the matching bound, so the results stay the same. I move the bounds into small constexpr helpers. In `ConvertSplit` I add a `count == 2` path: a plain loop over `samples / 2` frames that writes left and right through two pointers, with indices computed in `std::size_t` so the address arithmetic has no 32-bit wrap that could block vectorisation. I considered restructuring the general loop instead, but the pointer array and per-channel cycling make it harder for the compiler to prove the stores independent. A dedicated stereo branch is simpler, and every other count keeps the old code.

The edge case is an odd `samples`. The final leftover value goes to the left region at index `frames`, which is probably where the general loop puts it as well, but I need to check that against the round-robin order. A test should compare the stereo path with the general path for 8 and 16 bits, signed and unsigned, on odd and even sample counts, using values at and beyond both bounds, ±infinity, NaN and negative fractions, and should expect identical bytes.